The input list shows each WAD entry by its name alone. An entry that sits inside a namespace, such as between sprite or flat markers, looks the same as a loose lump of the same name. A member whose name happens to look like map data is also dropped from the list. I want each line to carry a short tag naming its namespace. The tag is shown beside the name and is not part of the line's text. Namespace members should always be listed. That way a user can tell at a glance what each entry is.

The line store keeps lines_ and a parallel selected_ vector and answers the list-box messages through Message. Text is all a line has. There is no way to attach anything to a line without putting it into the text, and putting it into the text would break callers that read the text back with LB_GETTEXT or LB_GETTEXTLEN. The lister in the other file also filters out anything IsMapData matches, namespace members included. So the store needs a place for a small per-line label, and the lister needs to know each entry's namespace.

I'll add two messages, LB_SETTAG and LB_GETTAG, and a Tag(row) accessor. Storing a std::string per line would cost memory on WADs with many thousands of entries. Only a handful of distinct tags ever occur, so I'll intern them in tagNames_ and keep a std::uint8_t id per line in tags_. Zero means no tag, and any other value is one more than the tag's index. That caps the distinct tags at 255, and past that LB_SETTAG returns LB_ERRSPACE. tags_ stays empty until some line actually gets a non-empty tag. At that point it is filled with zeros to lines_.size(), so lists that never use tags pay nothing. Setting an empty or null tag on a list with no tags does nothing to storage. Setting a tag still notifies the observer with LineReplaced so the view redraws that line.

Because tags_ is either empty or exactly as long as lines_, every place that changes lines_ must keep the two in step. LB_ADDSTRING and LB_INSERTSTRING push or insert a zero only when tags_ is non-empty. Settle erases index i when i is within range. The replace path, where a pending delete is reused for a new string, resets the tag to zero because it is a different line now. LB_RESETCONTENT clears tags_ and shrinks it, and also clears tagNames_ so interned names do not pile up across files. Tag() bounds-checks against tags_.size(), so reading before any tag exists gives an empty view.

Elsewhere, the Qt shim's SendMessage routes list-box messages by a contiguous range. The new codes, 0x0211 and 0x0212, lie just past LB_GETCARETINDEX, so they must be admitted explicitly. ListInputEntry takes the namespace and tags the line at the index LB_ADDSTRING returns, but only when that index is not negative. ListDirectory runs its own NamespaceScanner so that members are never dropped as map data. Whatever draws the list also has to call Tag(); that needs a look.

Tests should cover several things. Tags must survive additions and insertions made both before and after the first tag. A replaced line must come back untagged. Deleting a line must shift the tags that follow it. A reset must forget both the per-line tags and the interned names. Identical tag strings must share one id. The 256th distinct tag must return LB_ERRSPACE. LB_GETTAG must return the tag's length and an empty string for untagged lines, and LB_ERR for an invalid index.